The search benchmark and the widget tests build the real main window. They reach into its internals, such as the quiz search history, and they include headers through source-tree directory paths. They should drive a test-oriented window over a question-book directory and reach the search cache through a stable accessor. That keeps them decoupled from the shell's layout and from private members.

Today the benchmark keeps a map of `MainWindow` instances keyed by book size, each built from `question_book_dir(n)`. Before each pass it clears `w.context().quiz_search->history` directly, so the benchmark depends on how the context stores the search object. Its includes name `bench/`, `quiz/`, `platform/` and `shell/` paths. The sibling tests are moving to a `TestWindow` and to flat includes. The benchmark should follow, or it will be the one place still tied to the old layout and headers.

I'll construct a `TestWindow` while keeping the map typed as `MainWindow`. That only compiles if `TestWindow` derives from `MainWindow`, which I should confirm. I'll clear the history through a `quiz_search_cache(context)` accessor instead of the member. `question_book_dir` presumably now comes from `generated_books.h`, which needs checking. The reset must still happen before every pass, so each pass of keystrokes measures a cold search and not results remembered from the previous one.